At the end of a settings suggestion, two reference rows are replayed: one with the recorded settings and one without halvorn. Today each is a separate pass over every host, one after the other. With a single host, each pass is only one job, so one worker sits idle while the other replays, and the tail of the search takes about twice as long as it needs to. I want both reference replays done together, so that a single host still keeps both cores busy. The rows, their labels and the fallbacks when a replay fails must stay exactly as they are now.

Right now `evaluate` takes a vector of `Combination`s and a `without` flag. When the flag is set, every run handed to `replay_all` becomes `std::nullopt`, which means replay without halvorn. Otherwise each run is its combination. The jobs are numbered i, meaning combination i % C over host i / C, and they are spread across workers. A worker's share holds consecutive runs of one host, and it replays those side by side. `suggest_settings` finishes with two calls, each with the single combination `{Combination{}}`: one with `without` false for the recorded row and one with true for the baseline.

That split is where the time goes. Each call has only H jobs, where H is the number of hosts. With one host, each call is one job on one worker, so the two replays run back to back on a single core. The flag also applies to the whole batch, so the two kinds of run can never share a batch. If I pass the flag per run instead, by making the parameter `std::vector<std::optional<Combination>>` where nullopt means "without halvorn", the two reference runs can go in one call as `{Combination{}, std::nullopt}`. That gives 2·H jobs, and both cores get work even when H is 1. It also makes the run-building loop simpler, since it just copies `combinations[indices[j] % count]`. I could have kept the flag and added a second vector or a per-index mask, but the optional already means what `replay_all` takes per run, so passing it straight through is the least machinery.

Building the row still needs a `Combination` for `describe` and `row->values`. For a nullopt run I use `value_or(Combination{})`. That is what the old baseline call passed, since it described `Combination{}` as well, so the baseline row's `values` and its `describe` text come out the same as before. The settings label is overwritten anyway with "without halvorn". The recorded row is overwritten with "the recorded settings", and that stays unchanged too.

The search batch in `suggest_settings` now builds a vector of optionals from `combination_at` and drops the `false` argument. There, nullopt never appears. Any other callers of `evaluate` probably need the same change, so I still need to grep for them. Failure handling stays per row: `marks[0]` and `marks[1]` are each checked on their own, so if one host's replay fails, that row keeps its default just as it did before.

A test should replay a single-host recording and check two things. First, the recorded and baseline rows match what the two separate calls produced: same totals, same labels, and an empty `values` for the baseline. Second, with two workers, both reference runs are in flight at once, or at least `replay_all` is called once with both runs. A multi-host case is worth adding too, to confirm that the index math pairs index 0 with recorded and index 1 with baseline for every host.